The test fixtures that launch the program build the same sandboxed environment inline and in duplicate: HOME, XDG_CONFIG_HOME, XDG_DATA_HOME and a private XDG_RUNTIME_DIR with owner-only permissions. Both copies need to stay in step, so the setup should be defined once in the shared test helpers.

In the Program fixture, environment() fills a fresh QProcessEnvironment. It points HOME at m_home, sets XDG_CONFIG_HOME to .config and XDG_DATA_HOME to .local/share under that home, and creates a runtime directory with read, write and execute for the owner only before exporting it as XDG_RUNTIME_DIR. The launch() of StickersOnDesktop repeats these lines word for word on top of the session's environment. If one copy changes, for example with another XDG variable or different permissions, the other falls behind without anyone noticing.

I plan to move this into a free function in the shared helpers next to waitUntil and writeFile. It will take the environment by reference and the home path, so it can add to either an empty environment or the session's environment, replacing only HOME and the XDG variables it sets. That means the header needs QProcessEnvironment included. The callers keep their own extra entries after the call: PATH and optionally QT_QPA_PLATFORM in Program. Behaviour must not change, so the existing tests are enough to pin it down. While I'm here I'll also pull the repeated red-sticker setup in the desktop tests into a single helper.